The 2D section chart shows a cell mesh, but the mesh cannot be edited from it. Column and row boundaries cannot be moved, inserted or removed, the mesh cannot be thinned or thickened as a whole ("Thin mesh", "Thick mesh"), the boundary tools cannot find the boundary under the mouse, and cells cannot be selected with a MagicWand, a polygon, a rectangle or an ellipse. These edits are wanted. Every layer's values, the selection, the fixed flags and the limits must follow each edit. An edit that would make the boundaries stop ascending must be refused and leave the mesh unchanged.

The class today builds the mesh and its cell model, paints the cells, keeps the colour scale and colour bar, and handles the pointer through UpdatePointerZone and CellAt. ReliefShiftAt gives the relief shift at X in a column. The only private helper that touches the shape of the per-cell tables is ResizeCellTables. The header comment lists the units that make up the class. Nothing in the class edits the boundaries or selects cells by shape. I am adding both, each in its own unit, Section2DMeshEdit.cpp and Section2DTools.cpp, and I will list them in that comment.

I don't want to build every edit on ResizeCellTables. A resize probably only grows or shrinks the tables. It does not know which column was split or which two rows were merged. The rule I want is this: a new column or row copies the one it splits, and a merged one takes the mean of the two in every layer. Only the edit itself knows which index moved, so each insertion or removal moves its own tables. It then ends through CommitColBounds or CommitRowBounds, which take the finished boundary array and the Redraw flag. A boundary move does not change the tables, so it gets a separate FinishBoundaryMove. ThinColumns and ThickenColumns (and the row versions) repeat single insertions and removals. They pass Redraw false, so the whole mesh is painted once at the end, not after every step.

Depth needs care. Row boundaries are stored as depths below the relief, but the pointer gives a drawn depth. MoveRowBound and InsertRowBoundAtPointer therefore subtract the relief shift at the pointer. InsertRowBound takes a depth that is already below the relief. PointerReliefShift returns 0 when the pointer is in no column, so a row edit outside the columns does not read past the column tables.

The edge cases go in the declarations. A move is refused (returns false, nothing changes) when the boundary would reach a neighbour. Removal never touches the first or last boundary and always leaves at least two columns or rows. Thickening removes every second boundary but skips anchored column boundaries. NearestColBound, in the remove and resize tools, returns -1 with distance 123456789 when the nearest one is anchored. On equal distances it takes the first boundary. BoundAtPointer looks within 3 pixels and returns none when a column boundary and a row boundary are equally near, so the tool does not guess. It also sets the pointer shape, and SetPointerShape avoids setting the cursor again when that shape is already shown.

For selection, SelectCells uses a mask with one pixel per cell. A flood fill, a polygon, a rectangle or an ellipse drawn on the mask marks the cells directly. FillWandMask paints red the cells that the MagicWand takes. Those are the 4-connected cells whose value equals the seed's or lies within Tolerance percent of the colour scale of it. Shape 0 replaces the selection, 6 adds to it, 3 is the polygon, 4 the rectangle, 5 the ellipse, and any other shape unselects everything. A seed outside the mesh does nothing. The wand reads the current layer. The edits also have to work when the cell picture is empty, with zero size.

Tests should check that a refused move leaves the boundaries and tables unchanged. They should check that a split copies its source and a merge averages it in every layer while the selection, fixed flag and limits stay as the rule says. Thinning and then thickening a mesh without anchored boundaries should bring LastCol back to its old value. A MagicWand seeded in the middle should select the same cells again when run twice. Timing runs of thin and thicken with and without a cell picture, and of the wand, will show what the table moves and repaints cost.